The MSH 4.1 mesh export function is one long body that writes the header, physical names, curve and surface entities, nodes and elements all at once. Its locals and comments run across every section, which makes it hard to read, review or change one part without risking another. I'd like it broken into readable parts, each section on its own, the way the other long writers and parsers are being split. The exported files must stay exactly the same, byte for byte, for every kind of model: with or without materials, and with or without edges.

Today `Msh41` does everything in one function. It writes the `$MeshFormat` header and calls `PhysicalNames`. It then groups `mesh.edges` into curve entities, where each run of consecutive edges with the same `element` becomes one `[first, last)` pair. It opens `$Entities` with the curve and surface counts and writes a bounding box and physical tags for each curve. Next it builds a `std::map<int32_t, Box>` for the surfaces, either per triangle's surface when `mesh.materials` is set or over all nodes under `kRegionTag` when it is not. It closes the entities, writes every node in one block under `mesh.surfaces.front()`, and finally writes the elements: one block per surface keeping the triangle numbers, then one block per curve with the edges numbered on from the triangles. The locals `nodes`, `triangles` and `curves` are declared at the top and used far below, so each section depends on state set up sections earlier.

Nothing is broken. The need is readability. I want each file section to be a named, commented unit that can be read alone, and `Msh41` should read as the order of the sections. This matches how I'm splitting `Vtu` and the project file parser at the same time.

I'll use free functions in the existing anonymous namespace, which means moving its closing brace below them. Each function takes only what it needs: the `Text`, the `Model`, the `TaggedMesh` and, where relevant, the curves. I considered lambdas inside `Msh41` or a small writer struct holding `t`, `m` and `mesh`. Lambdas would leave the long body in place. A struct would add state without need, and the other files use plain functions. One function builds the curve list once, and `Msh41` passes it to both the curve entities and the elements writers. The entity count in the header, the entity lines and the element block count must all agree on the same grouping, so computing it once is better than recomputing it in each place. A `Curve` alias for the pair makes the signatures readable, and `<utility>` should be included directly for `std::pair`.

The locals move to where they're used. The surfaces writer reads `m.meshTriangleCount` and `m.meshNodeCount` directly, the nodes writer keeps its own `nodes`, and the elements writer keeps its own `triangles`. The `$Entities` header and `$EndEntities` stay in `Msh41`, around the two entity writers, because the header needs both counts. The comments travel with the code they describe, and the one about the triangles keeping their numbers becomes the elements writer's summary.

The behaviour must not move. Empty `mesh.edges` still gives no curves, zero curve entities and no edge blocks. The nodes block still uses `mesh.surfaces.front()`, so it relies on the surfaces list being non-empty, as before. The no-materials path still boxes all nodes under `kRegionTag`. The element numbering for edges still starts after the triangle count. I'm not changing any format, order or count, only where the code lives. `Msh41Solution` is left alone.

A test should compare the full exported text against a known-good output for a model with materials and edges, one without materials, and one without any edges. It should check the `$Entities` counts, the box lines, the `$Nodes` header and the element block count and numbering, so any drift in how the curves are passed between the writers shows up.